Before a user.reg is rewritten, two write paths check that the file exists, can be read, and loads whole with a header and no unreadable lines. Each path carries its own copy of these checks: one inline in a lambda, one written out directly. The copies can drift apart, and then one path would refuse a damaged or missing file while the other would rewrite it or report a different error. Both paths should refuse the same files with the same error codes and details, and the rule should live in one place so it stays consistent.

Right now one public operation builds a `refusal` lambda. It loads the hive with `ENeed::Whole` and returns `FileNotFound` with `MissingDetail(prefix)` for a missing file, `AccessDenied` with `UnreadableDetail` for an unreadable one, and `BadDatabase` with `DamagedDetail` when the hive has no header or reports a `Problem()`. A private path further down loads the hive the same way, under its lock, and repeats these three checks line for line before it calls `RefuseReadOnly`. Both copies say the same thing today, but nothing keeps them together.

I'll pull the checks out into a free function next to `RefuseReadOnly`. It takes the prefix and an already-loaded `TLoadedHive`, returns an empty `TResult` when the file may be rewritten, and returns the failure otherwise. I'm passing the loaded hive in rather than loading it inside the function because the two callers need different things. The private path needs its `loaded` value again for `RefuseReadOnly` and the rewrite, so it shouldn't read the file twice. The lambda can still call `LoadHive(prefix, ENeed::Whole)` lazily and hand over the result. That keeps its comment accurate: only a write pays for the whole-file load. The function still needs the prefix because the missing-file detail is built from it, not from the loaded hive.

The order of the checks matters and stays the same. Missing comes before unreadable, and the header/problem check only runs once `Hive` is known to be present, so `whole.Hive` is never dereferenced for a missing or unreadable file. In the private path, the helper's result is checked with `Ok()` and returned as is, using the same pattern as the `RefuseReadOnly` call right after it.

Tests should confirm that both paths give identical codes and details in each of these cases: a missing file, an unreadable file, a file with no header, and a file whose hive reports a problem. They should also confirm that a healthy, writable file still goes on to the read-only check and the rewrite.